The human-readable duration and size texts (for example "1d 2h 3m 4.5s" or "1.5 KB") are built with the C library's printf formatting. Their decimal separator follows the process's locale, so when the program or something it loads switches to a locale that uses a comma, these texts come out as "4,5s" or "1,5 KB". Reports and KML balloons then vary from machine to machine. The texts should have the same characters, and be cut the same way when the buffer is short, whatever the locale. The helpers should also live in the project's namespace, as the writers now do.

GT_UTIL_SecToDHMS builds its text piece by piece: days, hours and minutes as unsigned integers, then the remaining seconds with "%.1fs". Each piece is formatted into a small scratch buffer with std::snprintf and appended with append_cut. GT_UTIL_BytesToKMGB writes straight into the caller's buffer with std::snprintf, using "%llu B" or "%.1f KB/MB/GB". Both %.1f conversions follow LC_NUMERIC, so any setlocale call in the process changes the output. The integer pieces are not affected, but the fractional ones are.

The project already has a locale-independent formatter, GT_UTIL_FmtV in util/fmt. It takes a start pointer, an end pointer and a va_list, and returns where it stopped writing. The KML writer uses it to fill its text buffers. Rather than save and restore the locale around each call, which affects the whole process and other threads, I'll route these calls through it. A small file-local variadic wrapper, print_cut, keeps snprintf's contract. It passes buf + size - 1 as the end, so there is always room for the terminator, and writes '\0' where the formatter stops. With size 0 it returns without touching the buffer, as snprintf does. I'll give it a printf format attribute (format index 3, arguments from 4) so the compiler still checks the format strings against their arguments. Neither function uses snprintf's return value, so nothing is lost by returning void.

Edge cases: a BytesToKMGB buffer shorter than the text must end in a cut prefix that is still terminated, not an overrun. The scratch buffer for SecToDHMS pieces must behave the same way. I still need to check that GT_UTIL_FmtV handles %llu and %.1f exactly as printf does, including rounding. Otherwise values like 59.95 seconds or 1023.95 KB could render differently from before.

Wrapping the file in namespace navdigest means util/present.h probably has to declare GT_UTIL_GetMaxRhumbs, GT_UTIL_SecToDHMS, GT_UTIL_BytesToKMGB and the rest inside the same namespace. Callers outside it need a look. The writers that use these helpers are moving into navdigest as well, so they should resolve the names unqualified. With snprintf gone, <cstdio> is no longer needed here. <cstdarg> and util/fmt.h take its place.

A test should set a comma-decimal locale, if one is installed, and check that SecToDHMS gives a dot in the seconds and BytesToKMGB gives "1.5 KB" for 1536 bytes. It should also compare the output for small buffer sizes against the expected truncated prefixes, and confirm that size 0 leaves the buffer untouched.